Today the editor's size in host pixels and its scale fitting take the host scale as 1.0 unless the host calls set_scale, so a window on a high-DPI display is misreported when the host never sends a scale. Set_scale also accepts values no window can take (0, NaN, tiny or huge) and silently treats them oddly. Both need fixing so the size the host is told always matches the real window.

Along the way, a host that reopens the editor while registering the first window's timer must not leak a timer.

Right now `host_scale` is a plain double defaulting to 1.0. `size_for_host` and `fit_editor_size` both use it directly, with the helper `host_pixels` rounding base × scale × host_scale. A host that never calls set_scale therefore gets sizes for 96 DPI even when the window sits on a 150% display. Any value goes in, too: 0 or NaN ends up fitting to 1.0, and 1e-35 ends up fitting to the largest step.

I'm making `host_scale` optional, with none meaning the host never said. A `work_scale()` returns it when set, and otherwise the window's system scale, or the system DPI scale while no window is open. Sizes go through that.

Set_scale becomes `set_host_scale`. It refuses anything outside 0.5 to 4, and the comparison also rejects NaN. With a window open it asks the host for the new size before the window follows. If the host refuses, the old scale comes back, but only if nothing changed host_scale in the meantime, since the host may re-enter. In every case `sync_window` pushes the editor scale and the host scale to the window, passing 0 for "follow the system DPI". When the window moves to a display with another DPI and the host gave no scale, `display_changed` asks the host to resize.

Separately, open_editor can be re-entered from inside register_timer, so a `registering_timer` flag keeps a second timer from being registered.

The tests need to pin down several things. Bad scales must be refused, leaving host_scale, the size, the editor scale and the host log untouched. Reopening from inside register_timer must register exactly one timer and give it back at destroy. The window's physical size must match what the host is told at each display and host scale.